Today a frame pumps SDL events many times: once before the present, and again and again while the frame limiter waits for the due time. The input wait also pumps again on its first pass. A frame should pump events once, after its sleep, so that everything that arrived in the meantime reaches the program in order. Under X11, waiting for input should sleep until the X connection actually has something for the program.

Right now showScreen calls pumpMessages before the renderer's present. OpenGLRainbows::showScreen then loops: it pumps, sleeps coarsely while more than kSleepAbove is left, and calls waitForEvent for the last milliseconds. So one frame pumps several times. Video::waitForEvent falls back to SDL_WaitEventTimeout, and SDL's own wait pumps twice before it sleeps. I want the limiter to sleep in one piece until kEarliestEnd before the due time and then pump once. The waiting logic in Video::waitForEvent also has to change. It returns at once when ms is 0 or less, or when SDL already holds events. Under the x11 driver it watches the Display directly, so that only the pump that follows reads the events.

For that, the Video class keeps the X display. It gets it at window creation through x11DisplayOf, next to watchX11Connection. The waiting itself is done by waitForX11Event. With a joystick attached, the early return stays. waitForInput skips its first pump when the wait can only be ended by events. Tests should pin down the sleep sizes with their ceiling, the one pump after the sleep, and the extra pump when a wait is woken by an event.